The data graph writes its time labels in a fixed month.day.year pattern that names no zone. They do not match how the table writes record times, and they do not change when the program is switched between UTC and local time. The status bar also has no readout for the time of the record under the cursor. Labels and readout should be written the way the table writes times, with the zone named, and should follow a zone change at once. Users should also be able to choose month-first dates and whether tick steps are rounded.

Right now the horizontal scale gets one fixed label format, "hh':'nn':'ss'\r'mm'.'dd'.'yyyy". It prints a time and a month-first date with no zone, while the list now names zones and can show local time. The status bar has five panels, with the filter's reason in panel 4, and none of them shows the record's time. I want the graph's time text to come from the same place as the table's, so the two views always agree.

Instead of a fixed format I'll hook the graph's label-formatting callback. It handles only horizontal time labels and hands them to a new TimeLabel(double dayNumber). TimeLabel uses a day-month-year pattern, or a month-first one when m_monthFirst is set, and names the zone with %Z. The status bar grows to six panels: a time panel at index 4, with the reason moved to 5. The widths table has to change to match. When the zone changes, the main window probably sends a custom event to each view, as the list and satellites forms already handle. So I'll override customEvent and redraw the labels and readout. To redo the readout I need to know which record it shows, so I keep it in m_statusRecord, starting at -1 for none. Two menu items, tagRoundSteps and tagMonthFirst, are saved as Graph/RoundSteps (default true) and Graph/MonthFirst (default false). Round steps apply to both scales.

Tests should check three things. A label for a known day number must come out in both orders with the zone name. Switching the zone must rewrite the readout for the record it shows, and must leave it alone when m_statusRecord is -1. The two settings must survive a close and reopen.